The implicit network solution cannot be told to skip the factors of an older matrix as its preconditioner without also forcing the explicit scheme to eliminate afresh. The two reference behaviours need separate control so each can be compared alone. Reference modes should also survive from one case to the next.

Today FreshFactor does two jobs. Besides making every explicit solution eliminate its matrix afresh, stale_factor_usable also checks it, so it is the only way to keep the implicit solution from preconditioning with factors of an older matrix whose resistances differ. I add a separate StaleFactors mode that defaults to 1, and stale_factor_usable requires it to be 1. It still also requires FreshFactor to be 0, so the full reference mode continues to turn off stale preconditioning. band_factor_current stops looking at FreshFactor, which leaves the validity and sameness of the factor as its only concerns. Whatever explicit path used to depend on that check probably has to test FreshFactor itself, and I still need to check those callers.

deallocate_arrays resets NetworkState at the end of a case, so today FreshMatrix and FreshFactor go back to 0 between cases. I keep those two and StaleFactors, the same way MutExplicit and Stats are kept. A test should show that with StaleFactors at 0 the implicit solution never takes stale factors, and that it still takes them under the defaults while they serve the last solution within kStaleKrylov iterations. It should also show that the modes hold across cases. The CSV splitter the tests use goes into the shared test header so that more tests can read result tables.